Test waits time out too early when the suite runs under AddressSanitizer on a busy machine. A client's start-up can take several seconds there, so waits for things that are due to happen fail spuriously. The test helpers, including the microsocks fixture, need one generous shared cap instead.

Right now the Microsocks fixture waits up to 5000 ms for the process to start. It then polls with waitUntil, probing the port with a 200 ms connect, and it passes an explicit 5000 ms to that poll as well. Across the test support code, caps like this are scattered: 5000, 10000 and 15000 all appear. On a loaded sanitizer build they are too tight. Since a wait returns as soon as its condition holds, a large cap costs nothing on a passing run. So I want a single constant in the wait header, kWaitCapMs, at 30000 ms. I'll make it waitUntil's default, so callers simply drop their explicit timeout.

In this fixture, waitForStarted gets kWaitCapMs and the readiness poll uses the default. The 200 ms per-probe connect stays as it is, because it is a retry interval, not a cap. Other helpers need the same treatment: the fake servers' wait defaults, the inspection timeout and the process starts. Sleeps that check something does not happen are different. They should not borrow the cap, so they get a separate pumpFor with a stated reason.